When a log-out clears the usage log while a write is almost done, the write can still put usage.json back. This happens if the clear lands after the write has checked for one but before its rename finishes. The clear is then quietly undone and recorded uses survive the log-out. A clear that arrives at any point must leave no usage file behind.

Today UsageLog::write stages the file and calls commitIf. Inside the commit predicate it takes pending_->mutex with a lock_guard, compares pending_->clears to the count it saw earlier, and releases the mutex as soon as the lambda returns. The rename happens after that. A clear on another thread can take the mutex in that gap, bump the count, and remove a file that is not there yet. The rename then lands, and the cleared uses are back on disk. The fix is to hold the mutex from the check until the rename is over. I will declare a deferred unique_lock outside commitIf and lock it inside the predicate, so it stays held until the enclosing try block ends. A clear that follows then sees the new file and removes it. I need to check that clear never takes the vault folder lock while holding pending_->mutex, or the lock order could deadlock.

The test uses AtomicFileWriter's step hook at the named step for the log's file. It starts one clearing thread there and sleeps briefly so that the clear is blocked on the mutex rather than running ahead. After record returns it joins the thread and expects usage.json to be gone. The joinable guard keeps the hook from starting a second clearing thread.